On the uninstaller's feedback page, the user can type a comment, and the Send button becomes enabled once there is text. Nothing checks what pressing Send does. It should open the "Send your comments" dialog already filled in. The recipient comes from the uninstall record's email entry, which can carry extra data after a semicolon that must not reach the To field. The sender is anonymous, the subject names the product, its version and "uninstall", and the body is the typed comment. Cancelling should close the dialog cleanly.

Today the fixture writes AppName, Version, UninstallPath and UninstallFiles into the uninstall record, and the first-stage test only checks that IDC_SETUP_SEND follows the comment text. It is enabled when the text is "Too many clocks." and disabled when the text is empty. Nothing records an address to mail to, and nothing exercises the send path. So I add an UninstallEmail value. I give it a suffix after a semicolon, "clock@example.org;127.0.0.1", so the test shows that only the part before the semicolon ends up as the address. I still need to check how the uninstaller reads that key and probably make it split on the semicolon.

In the test I press Send while the comment is present and wait up to RUN_MS for a "Send your comments" dialog. I assert the To field is "clock@example.org" and the From field is "anonymous@example.org". The subject must be the product name followed by " V4.2 uninstall", built from the Version value, and the body must match the typed comment exactly. I then cancel and wait until the window is gone, so the later steps run against the feedback page and not a stray dialog. Emptying the text afterwards must still disable Send, as before. The send dialog itself probably needs its To field filled from the record and its subject built this way, which I still have to check.